The command-line batch assessment rejects "Féminin" written with its accent: such a row comes back as "Sexe inconnu : 'Féminin'". The records import accepts the accent, so the two ways of reading the sex column disagree. Both should accept the same spellings: M, F, Masculin or Féminin, with or without the accent, in any letter case. The help text should say so.

Today the CLI header declares its own `parseSex`. It compares the text, ignoring case, against "m", "masculin", "f" and "feminin", so an accented é never matches. The records transfer code has a separate `readSex` that folds a QString with `foldForSearch` before comparing, so it probably takes the accent. There are two parsers for one notion, and they drift apart. I'll move a single `parseSex(std::string_view)` into the reference-thresholds header next to `Sex`, taking UTF-8. It should accept é composed, decomposed (e plus a combining acute) or as a plain e, in any case. The CLI declaration and its `<optional>` include come out of the CLI header. The records code calls the shared function with `toStdString()` instead of folding through Qt. That keeps the core free of Qt and gives the core tests one place to pin the behaviour.

Alongside this, the CSV reader and writer move into a `csv` namespace and a `csv/` include path. In this header `writeRow` and `runBatch` take `csv::CsvWriter` and `csv::CsvReader`, and the comment names `csv::OutputError`. Callers need using-declarations, and `restoredText` becomes `csv::restoredText`. The help text for the sexe column gets the accented spelling. Tests should check that "Féminin", "FÉMININ" and the decomposed form are female. They should also reject near-misses: surrounding spaces, "Masc", "Masculine", and "M" with a combining accent. The batch case that expected the accented form to be unknown becomes an ordinary assessed row.